A provisioning station run needs to know which device its serial link opens, such as "/dev/ttyUSB0" or a network address, and record it for each camera it handles. Today the session offers only a combined human-readable description of the link, so callers cannot get the bare device path on its own.

Today CliSession::LinkDescription returns just the port name when the link kind is not 0. For a COM link it formats "name (device)", looking the device up with settings.PortDevice on the current port's name. The station needs that device on its own, to wait for a camera to appear on it and to put it into each log record. Parsing it back out of the parenthesised description would be fragile, so I'm adding a separate DevicePath accessor to the session and declaring it in the header.

DevicePath returns an empty string when the kind is not 0. The header comment describes that case as Camera Link. LinkDescription then uses DevicePath for its COM case, so there is one place that knows how the device is found. I'm also dropping LinkDescription's local port variable. A test should check that DevicePath is empty for Camera Link, that it matches PortDevice of the current port for COM, and that LinkDescription's output does not change.